When the screen saver's installation offers to copy the disc's photos to the hard disk, the offer does nothing. It reports that nothing was copied, because the main window has no media store copy panel to hand the request to. The main window should own the copy panel like its other parts. The screen saver's copy offer should then go through that panel, so the photos actually get copied and the installation learns whether the copy happened.

Right now Form1's constructor builds the reading room, year images, browser, booklet, utilities and photo printing parts. It then builds the ScreenSaver with a placeholder copy callback that calls done(false) at once, and a comment says so. The screen saver never gets a real copy. The cause is plain: there is no copy panel in the window for the callback to reach. The fix is to own a MediaStorePanel in Form1 next to the other parts. It is built from the same (program, *this) pair, before the screen saver, so the callback can forward to it.

The callback now captures this and calls mediaStore_->OfferPhotoCopy, moving the done continuation through. That means the callback's parameter becomes a std::function taken by value, so it can be moved. I'd rather capture this than a raw pointer to the panel. The constructor order still guarantees the panel exists before the screen saver can call back. The panel also joins parts_ before screenSaver_, so it gets the same part-level treatment as the others. In the destructor, teardown runs in reverse order. screenSaver_ is reset before mediaStore_, so the screen saver holding the callback goes first and cannot call into a destroyed panel. The header needs a forward declaration, the unique_ptr member placed between photoPrinting_ and screenSaver_, and a mediaStore() accessor for callers that want the panel directly.

MediaStorePanel::OfferPhotoCopy has to exist with a signature that takes the continuation. It must call done exactly once, on both accept and decline, so the installation does not hang. A test should pin down two things. Triggering the installation's copy offer reaches the panel, and done receives the real outcome instead of a constant false. It should also check that destroying Form1 runs cleanly with both parts present.